The sinc resampler is only tuned for mono. For stereo sources, such as resampling a 44.1 kHz AAC stream to 48 kHz, each channel takes its own full pass over the interleaved history, and every pass is a strided walk. Stereo conversion should get faster and produce the same output as before. The converter benchmark should also measure a 44.1 kHz to 48 kHz stereo case next to the existing mono 44.1 kHz to 8 kHz case.

Right now compute_frame takes a mono fast path: it calls dot with stride 1, and because the stride is known the loop vectorises. Any other channel count goes through a per-channel loop that calls dot with stride ch. For stereo that means reading the same coefficient array twice and walking the interleaved frames twice, each time with a stride of 2. I want a dedicated two-channel routine, dot_stereo. It walks the coefficients once and accumulates left and right together, so each coefficient load feeds both products. It keeps two double accumulators per channel over alternating taps, which mirrors the split that dot uses to shorten dependency chains. When nl + nr is odd, a tail handles the last tap. I will keep the general strided loop for three or more channels, since a special case for every channel count is not worth it. I will also turn the early return into an if/else chain.

The results should stay close to the per-channel dot but may not be bit-identical. dot sums four partials and stereo now sums two per channel, so the summation order differs and the low bits can change. A test should compare stereo output against two separate mono runs of the same channels within a tight tolerance, and cover both odd and even tap counts. On the benchmark side, I will replace the mono-only benchmark with a version parameterised on output rate and channel count. It will use resample_all, with the buffer sizes scaled by the channel count.